The watch-list model source does not follow the project's formatting style. The alignment switch keeps each case label and its return on one line. The WatchList constructor splits its initializer list across lines even though the whole signature fits on one line. Other sources are being brought into the same style. This file should match, with no change in behaviour, so that automatic formatting leaves it alone and later diffs stay small.

Today alignmentFor maps codes 0 through 8 to nine combinations of left, centre and right with top, vertical centre and bottom. Each mapping sits on a single line as "case N: return …;". The default branch chooses right alignment for text that looksNumeric accepts and left alignment otherwise, both vertically centred. That branch is already in the expanded form. The constructor passes parent to QAbstractTableModel and sets m_rows to 2 from a line of its own, then fills the column widths and alignments. None of this logic is wrong. Only the layout disagrees with what the formatter produces, and the same reflow is happening in CheckRun's constructor.

I want to reformat only. Each case label goes on its own line with its return statement indented beneath it, which matches the default branch. The constructor signature and its initializer list join into one line. I won't reorder cases or fold them into a lookup table, even though the regular 3×3 pattern invites it, because that would mix a behaviour-sensitive rewrite into what should be a pure style change.

The one edge case is making sure no case value and no flag pair shifts while the lines are retyped. Codes outside 0–8 must still reach the default branch. Members must still initialise in declaration order. No new test is needed for whitespace. The existing checks on cell alignment probably already pin down the code-to-alignment mapping, and they should pass unchanged, as should the new websites.ini file tests that construct WatchList.